When an application event handler raises an exception, the exception can escape into Qt. This happens for OnChange while the user types in an edit, for OnEnter and OnExit on focus changes, and for a handler run by an animated TImage's frame timer. Letting an exception unwind through Qt's event loop is unsupported and can take the whole program down. Such errors should be reported and the program should keep running, as it does under the VCL. Separately, a single-line edit with a formatting rectangle centres its text vertically instead of starting at the rectangle's top, and changing the font does not re-lay out the editor.

Several paths in this file are called straight from Qt. The TImage animation timer's timeout lambda calls NextFrame. InputGate::eventFilter calls DoEnter and DoExit on FocusIn and FocusOut. The textChanged connections for both the QPlainTextEdit and the QLineEdit call OnChange directly when settingText_ is clear. None of these has any protection. If a user handler throws, the exception passes through a Qt slot or event filter, and Qt does not support that. I am adding a boundary header, exception_boundary.h, to the rtl layer and using its CallGuarded in each of these Qt-facing lambdas. CallGuarded is probably meant to report the exception under a short label and swallow it. The same pattern goes into the timer, forms, scroll box and message pump code, so this file follows suit, with the labels "timer", "focus" and "change".

I am not putting the guard inside the event helper itself. SetEditText is called from application code, and an exception raised by OnChange there should reach that caller, as it would in the VCL. So SetEditText calls CallEvent(OnChange, this) unguarded. The Qt-driven path goes through a new TextChangedByUser, which checks settingText_ and then calls CallEvent inside CallGuarded. That also removes the duplicated lambda bodies in the two editor branches. I am also not relying on a global QApplication::notify override. Signal emissions such as textChanged are direct calls that don't pass through notify, so each entry point needs its own boundary. For the focus cases the filter still returns false either way, so Qt keeps its normal focus handling whether or not the handler raised.

The layout problem is separate. LayoutEditor clamps every side of the rectangle to BorderWidth. For a single-line editor it hands QLineEdit the whole remaining height, and QLineEdit centres its one line in whatever box it gets. With a formatting rectangle set (hasEditRect_), the first line should start at the rectangle's top. So in that case I let the top go as high as 0 instead of b. I also cap the bottom at the top plus QFontMetrics(editor_->font()).height(), so the editor's box is exactly one line tall. Multi-line editors, and edits without a formatting rectangle, keep the old clamp to b. The left, right and bottom clamps against the border stay as they are.

Because the line height now depends on the font, CMFontChanged has to call LayoutEditor after ApplyEditorStyle. Otherwise a font change leaves the old height in place, which clips or pads the text. I need to confirm that ApplyEditorStyle actually sets editor_->font() before the metrics are read.

Edge cases to keep in mind follow. A formatting rectangle shorter than a line keeps its own bottom, and the existing max(0, ...) still guards against negative sizes. The settingText_ suppression during programmatic sets is unchanged. If NextFrame throws partway, the single-shot timer may never be restarted, so the animation could stop. I should check whether that is acceptable, but the program at least survives.

Tests should cover the following. A handler that throws from OnChange while text is typed into both kinds of editor is reported, the program keeps running, and the editor text is still updated. The same applies to throwing from OnEnter and OnExit, and to the animation timer path. SetEditText with a throwing OnChange propagates the exception to its caller. A single-line edit with an edit rectangle gets an editor whose top equals the rectangle's top and whose height equals the font's line height. That height changes after the font changes. Multi-line geometry is unchanged.